The test harness's Session always drives the interpreter with its usual reading of statements. It gives tests no way to see what was printed or what state the run ended in. We want tests to run a program both the usual way and the plain reference way, then compare transcripts and final interpreter state, so the two paths are checked to agree.

Right now Session builds its interpreter_ from test_.host() only, sets window settings, and bounds statements with kBreakEvery and kCloseAfter. Outside the constructor, the only things tests can query are whether the run ended. I want to run the same program twice and check that the results match. For that, the constructor needs to take a flag that it passes on to the interpreter, and Session needs to expose the host's transcript and the interpreter's state. I'm making the flag a defaulted bool so existing callers keep today's behavior, and marking the constructor explicit so a bool can't silently convert into a Session. The interpreter constructor taking the extra argument, TestHost::transcript(), and Interpreter::state() probably still need a look or have to be added alongside this. Transcript returns the host's lines as a vector of strings, so I'm adding the vector include. State returns a const reference, which is only valid while the Session lives.

A test should run one program with the flag false and with it true. It should then assert that the transcripts are equal and that the states compare equal, which may require a comparison operator on InterpreterState. It should also cover runs cut short by the statement bounds.